The statistics chart works out where the painter draws its y-axis, and how much width a side label needs beside it, with its own inline formulas. The same rules are repeated by hand in other chart code, so the copies can drift apart. The axis position and the label-room estimate should each be defined once, and every chart should use that one definition.

In statisticsFigure the mean's label gets room beside its line. Today the code places the y-axis itself: at 0 when the view spans 0, otherwise at v.left. It also estimates the label's share of the width itself: 0.15 plus the length of "mean " and meanText divided by 50, capped at two thirds. The axes painter repeats the same axis test on its box, and any other label that needs room beside the axis would probably repeat the estimate. If one copy changes, the label is placed for an axis the painter does not draw where it is assumed.

I am moving both rules onto working::Box and into working next to it. The axis position becomes a member so the painter and the figure read the same value. The room estimate becomes a free function of the character count, with the explanatory comment moving along with it. Both are inline in the header, which then needs algorithm for std::min. A test should pin down the axis at 0, at left when the view lies wholly to one side, and at the boundary where left is exactly 0. It should also check that the share stops at two thirds for long texts and gives 0.15 for an empty text.